The page-setup dialog's logic cannot be built or tested without constructing the entire main program object. It reads and writes the job's sheet, its boxes, the "modified" flag, the language, the saved defaults and the message port all through that one object. It also sets a "dialog cancelled" flag and asks the program to redraw the sheet itself. It should depend only on the open job, the user's preferences and the message port. Behaviour must stay the same: size validation, the out-of-sheet warning, marking the job modified, and saving defaults.

Today `ConfiguracionPagina` holds a `Principal&`. `Cargar` reads `m_p.estado.Trabajo` and sets `estado.DialogoCancelado = true`. `aplicar` takes a reference to the live `estado.Trabajo`, lets `campos.Aplicar` write into it, and marks `estado.Modificado` when the editor is open and the sheet differs. `AvisarCuadrosFuera` reads cuadros and sheet from `Estado`. `Aceptar` calls `m_p.MostrarHoja()` and clears `DialogoCancelado`. `Predeterminar` calls `m_p.GuardarHoja()`. Messages go through `m_p.mensajes()`, and the language comes from `principal.idioma`. So one class reaches into the program's whole state bag, its drawing and its persistence. Other command classes such as `ComandosCuadro`, `Impresion` and `EditorHoja` are moving off `Principal` in the same way, so this one should follow.

I give the constructor three collaborators: `Documento&` for the job, `Preferencias&` for language and saved defaults, and `Mensajes&` for dialogs. `campos` is initialised from `preferencias.idioma()`. I could have passed narrower pieces, like the raw `Trabajo` and `Ajustes`. But then the modified flag, the open state and the notifications would still need somewhere to live. The document object is the natural owner of those.

The main behavioural point is how the sheet gets written. Instead of editing a live reference, `aplicar` copies `m_doc.Trabajo()` into `antes` and into a working `h`, and runs validation and `campos.Aplicar` on the copy. It keeps the existing shortcut that restores the loaded twips when nothing really changed. Then it commits with `m_doc.fijarHoja(h)`. The copy means a failed `Aplicar` never touches the document, which may matter if that call writes some fields before failing; that needs a look. The order matters too. `fijarHoja` must run before `AvisarCuadrosFuera`, because that function now compares `m_doc.Trabajo()` against `antes`. If it ran later, both sides would be the old sheet and the warning would never fire. The modified flag still only goes up when `m_doc.abierto()` and the sheet actually differs, now through `fijarModificado(true)`.

Redrawing moves out of the dialog. `EditorHoja` now connects `Documento::hojaCambiada` to `RedibujarHoja`, so `Aceptar` reduces to `return aplicar()`. I still need to check that `fijarHoja` emits `hojaCambiada` when the dialog commits; otherwise accepting would stop refreshing the sheet. Dropping `DialogoCancelado` means any caller that read that flag must use `Aceptar`'s return value instead. I have to find those readers, probably in the dialog's view or in whoever opens it, and change them. `Predeterminar` now saves through `m_pref.guardarHoja(m_doc.Trabajo())`, after `aplicar` succeeds, so it persists the just-committed sheet. I should confirm `guardarHoja` writes the same keys `GuardarHoja` did.

Everything else moves mechanically to `m_mensajes`. That covers the size error in `comprobar`, the out-of-sheet warning, the confirmation in `Predeterminar`, and `SalirCampo`. The message texts stay as they are. The includes of `Principal.h`, `Ajustes.h` and `Valores.h` go away in favour of `Documento.h` and `Preferencias.h`. Wherever `ConfiguracionPagina` is constructed now has to pass the three collaborators.

Tests can now build this with a real `Documento`, a `Preferencias` over in-memory settings, and a recording `Mensajes`. They should check several things:
- An invalid size shows the error and leaves the document's sheet and modified flag unchanged.
- A real change with the job open marks it modified.
- Re-applying the same values does not mark it modified.
- With no job open, nothing is marked.
- Shrinking the sheet reports only boxes that newly fall outside it.
- `Predeterminar` saves nothing when the operator cancels, and saves the applied sheet when they accept.